Every scroll step repaints the LED grid and compares each box row against its representative row across the whole grid before it decides to copy. Consecutive steps paint the same grid into a buffer that nothing else touched, so these compares are usually wasted work. When it is known that the rows still match, the step should skip the compares.

Today PaintLEDGrid calls TLEDPainter::Paint with Uniform. That flag is true only when the buffer was cleared whole and nothing has been drawn into it since. Otherwise, where spans are short enough for rows to be copied, Paint memcmps every box row of each LED row it paints that is not its own Rep against its Rep across GridBytes before it decides to copy. After one Paint of a grid, the box rows still equal their Reps: a copied row equals its Rep, and a row written span by span gets the Rep's spans. So the next Paint of the same grid with nothing written in between could trust the match. I'll make Paint return whether the match holds for every LED row after painting. It should be false if a row that was never matched was neither copied nor its own Rep, and false if a row skipped as all KeepInk could not be assumed to match.

In TEditMatrix I record the grid that was painted: the geometry's Size, Distance and Shape, the bitmap's Width and Height, and the row and column block. I pass RowsMatch when Uniform holds or when the new grid equals the recorded one. I keep the record when Paint returns true and drop it when it returns false. Every other write into the back buffer must drop it too: the pixel, rect and circle primitives, SetupDisplay, ClearDisplay, and the test access that hands out the writable bitmap. Other write paths still need a look. Tests should pin down three cases: that a repaint of the same grid yields pixels identical to a fresh compare-based paint, that any foreign write in between forces the compare, and that a change in geometry or buffer size does too.